Calc test fixtures that capture error messages each repeat the same boilerplate: they save the current message backend, install a recording one in SetUp, and restore the old one in TearDown. This is easy to get wrong and clutters every fixture. Capturing and restoring should be a single member.

Right now each such fixture keeps a shared_ptr to a TErRecordingBackend plus a private m_previous. In SetUp it calls TErMessage::SetBackend(messages). TearDown exists only to put m_previous back. The same pattern sits in at least two fixtures. If a fixture forgets the restore, a recording backend leaks into later tests. I want an RAII helper, RecordedMessages in support/, that installs itself when constructed and restores the previous backend when destroyed. Each fixture then just holds RecordedMessages messages. SetUp and TearDown lose their backend calls, and TearDown goes away entirely.

Because the member is now built with the fixture, installation happens before CalcFixture::SetUp runs, not after. I need to check that this ordering is harmless. Existing uses of messages-> probably have to change to whatever interface RecordedMessages exposes, and any other fixtures using the old pattern should be converted too. A test should pin down that after a fixture is destroyed, the backend in place before it is active again, and that messages raised during the test are recorded.